The slice code calls the description of which part of a header to display a "spec": which dimension runs down, which runs across, and the element held for every other dimension. That word reads like the textual DIM=ELEMENT specification a user types and the parser reads. The two are easy to confuse, especially where the parser turns a text spec into one of these structures. The viewer, the reader and the slice helpers should use one clearer name for this choice of row, column and fixed elements. The wording of user-facing error messages and all slicing behaviour must stay exactly as they are.

In the viewer, showHeader resets the member m_spec to the header's default slice and rebuilds the choosers. showSlice validates a candidate against the header with checkSliceSpec, stores it and reloads. loadSlice hands m_spec to m_reader.readSlice. rebuildChoosers reads rowDim, colDim and the fixed elements out of m_spec to set the two dimension combos and one combo per remaining dimension, and each of those combos writes its 1-based index back into m_spec.fixed. choosersChanged copies m_spec, applies the swap rule when both choosers name the same dimension, moves a lone column dimension into the row, fills in any dimension left out, and calls showSlice.

None of this is wrong in behaviour. The trouble is the name. The struct in the slice header is documented as "which part of a header a slice shows", yet it is called a spec. Right beside it, parseSliceSpec takes a string described as DIM=ELEMENT parts, the thing a reader would naturally call the spec, and returns the struct. So "spec" means the typed text in one place and the resolved selection in another. "Choice" describes the struct better: a row dimension, a column dimension and a chosen element for each other dimension.

I could leave the type alone and only sharpen the comments, or add an alias under the new name. The first leaves the ambiguity in every signature. The second gives two names for one thing. A straight rename is cleaner: the struct, defaultSliceSpec, checkSliceSpec, emptySlice's and sliceOf's parameters, parseSliceSpec, readSlice's parameter, and in this file the m_spec member, showSlice's parameter and the local copy in choosersChanged. The doc comments that mention `spec` or name checkSliceSpec have to follow, and so do the declaration of m_spec in the viewer's class header and any other callers of the parse function. Those probably include a command-line path and tests, and they still need a look.

The points to be careful about are the ones that must not move. The Status messages in the check function ("Row dimension N is not a dimension of the header", "Column dimension ...", "The row and column dimensions must differ", the element-range message) are part of the documented contract and stay word for word. The field names rowDim, colDim and fixed stay, as do their defaults of 1 and 2 and the 0-means-none convention. In the viewer, the lambda capturing k still writes i + 1 into fixed[k - 1], and choosersChanged keeps its exact order: swap first, then moving a column-only choice into the row, then filling in missing dimensions. A careless search-and-replace must not touch unrelated identifiers that merely contain "spec", so I'll rename the identifiers themselves rather than the substring.

Since the whole change is a rename, the compiler catches most slips. Any file still naming the old type or functions fails to build, which is the quickest check that nothing is missed. Comments and strings do not get that check, so I'll search for leftover mentions by hand.

For tests, the existing slice tests should pass unchanged apart from the renamed calls. That is the evidence that behaviour did not move. They should keep pinning the default choice for headers of zero, one, two and more dimensions, and each check message verbatim. The parser should keep accepting set names and element names regardless of case, alongside numbers. readSlice should return the same values for a fixed element of a higher dimension as before.